Every record sent on a transmit ring today has its whole dispatch worked out from scratch: the context inputs, the context descriptor and the data descriptors' command. This happens even when a batch is made of records that differ only in address, fragment index and length. The per-record cost on the hot path should drop for such batches. The descriptors written and the counters kept must stay byte-for-byte the same as sending each record on its own.

At present the only way onto the ring is SendDispatch. For each record, the product queue builds a ContextInputs, Unsegmented or Segmented, from the header lengths, the layer-3 and layer-4 kinds and, when segmented, the length and MSS. It compares that against the held context and derives the descriptor command. Callers often send runs of records of one kind, so most of this is repeated work. I want the generic transmit-queue interface to split the job in two. PrepareDispatch works out once what a kind of record needs and stores it in a caller-held TxPreparedDispatch, which goes in a new header. SendPrepared then takes that with each like record and only fills in the address, fragment index and length. The per-advance contract in the header comment should say SendPrepared counts like SendDispatch. One caller per ring still holds, and exactly one UpdateTail per batch still follows.

The ContextInputs struct leaves the product class, and WriteContextDescriptorIfChanged takes the two raw words instead. The awkward part is segmented records, whose context depends on the length. A prepared segmented send therefore still has to rebuild and compare the context words per record, and it has to handle the split case. Every implementer needs both new methods: the stub queue gets them as no-ops, and the test wrapper counts SendPrepared as a dispatch so the dispatch hook still fires. The test should send several kinds, each twice so the held context differs when a kind returns, with the first-descriptor-length workaround both off (0) and on (256). It should compare the ring bytes slot by slot and the context-changed and fragment counters against plain SendDispatch.